When creating a virtual switch, a failed `nmcli` bridge add shows only an exit status such as "exit status: 2". nmcli's own complaint is lost. The caller also carries on as though the bridge had been made. The user should see exactly why nmcli refused, naming the bridge. Nothing that depends on the bridge should be attempted after a failure.

Today `add_bridge_profile` runs the `connection add` itself, in `RunMode::Shown` when there is an uplink and `RunMode::Change` otherwise. On refusal it prints "Failed to create bridge connection: " followed by `wait_status_text`. That tells the user nothing about what nmcli objected to, and the function returns void, so the rest of the setup continues without its base. I want a shared helper declared next to `change_showing_stderr`: `add_or_report(ctx, argv, what, name, echo_output)`. It captures stderr, and also stdout when echoing, and prints stdout back when echoing. On refusal it reports "[-] Failed to create <what> '<name>': " with nmcli's trimmed, lossily decoded stderr. On success it passes nmcli's warnings through to our stderr. It returns a bool. Putting this in one helper rather than in `add_bridge_profile` lets other adds, such as a bond uplink's, probably reuse it. The header needs `<string_view>` for `what`.

`add_bridge_profile` then returns whether the bridge was made, and `create_vswitch` has to stop when it was not. A launch failure keeps the "[-] Error executing nmcli: " message. Tests should pin down several things. A refusal prints nmcli's text with the bridge name and returns false. Warnings on a successful add still reach stderr. Stdout is echoed only when `echo_output` is set. A failed add leaves no later steps run.